Three gaps in the command-line tool. Registering an entry prints nothing, while the window writes and sends the entry ticket. Cashiers from older installations, whose passwords are still stored in the clear, cannot sign in through the tool the way they can in the dialogs, and their passwords are never turned into hashes. The closing's invoice list shows each invoice's total less its discount, so on a 6,000 stay with a 1,000 discount it shows 4,000 instead of the 5,000 actually charged. The tool should behave like the window in all three cases, and the end-to-end vehicle test should check each one.

The end-to-end CLI test sets up a base, enters XYZ987 as cashier C1 and expects the ticket code 7286409015080000-C1. It then exits the vehicle with a 1,000 discount on a 6,000 stay and runs the count, the closing with the detail and a second closing that must fail. For the detailed closing it currently expects the line " 00001 : 4000 : FD". That figure is wrong, and the test has been confirming it. The invoice's TOTAL is already stored as what was charged, which is 6,000 less 1,000. Subtracting DESCU again at closing time counts the discount twice. The other caja tests work from stored TOTAL and DESCU pairs, such as 3,500 and 500, and they only make sense if the list prints TOTAL as it stands. So the expectation becomes 5000, and I reword the comment to say the list shows what each invoice charged.

The entry path in the tool probably registers the stay and prints the code on stdout, but it never builds and sends the ticket the way the window does. In tests the printer output lands in Impreso.txt in the data directory. The closing part already reads that file through a small lambda. I need the same read right after the first entry, so I declare an equivalent reader earlier rather than move the later one. I then assert that the file contains "Tique No :  7286409015080000-C1", with the two spaces the ticket layout uses. I print the file contents on failure so a layout mismatch is easy to see.

For sign-in, the dialogs probably accept a stored clear password once and replace it with its hash. The tool should go through that same check instead of comparing against a hash only. To test this I seed cashier C2, LUIS, with PASS 'CLARA', which is what an older installation holds. I also add a second vehicle, ABC111, built from the minimum TIPVEHID and MARCAID so it fits whatever the seeded base has. C2 then has something of their own to enter. The command passes "c2" and "clara" in lower case. The dialogs probably normalise case, and the test pins that the tool does too. After the run I open the base directly and read CAJERO.PASS for C2. I expect est::claves::esHash to hold and est::claves::verificar("CLARA", pass) to succeed. That proves the hash replaced the clear text and that it matches the original password, not a lowercased one.

I keep the C2 entry at 08:30, between the first entry and the 10:11 exit. The XYZ987 timeline and its 02:11 hours and 6,000 total stay the same. ABC111 stays open and never exits. Since the closing detail only lists invoices, the 00001 line should remain the only invoice, but I still need to check that an open stay does not trip the closing or the "No hay Cierre Pendiente" path.

Other things still need a look: the closing and reprint code that builds the invoice list, so the reprint also stops subtracting the discount. I also want to check that the window's closing path gives the same figure. The exit path needs checking too, to confirm it stores TOTAL net of the discount, since the 5000 expectation depends on it.

The test should pin down four things: the entry ticket appears in the printer output, a lowercase clear-password sign-in succeeds, the stored password becomes a verifiable hash, and the closing line carries the charged 5000 rather than 4000.